The save, open and discard tests for the mini editor window build a bare form and then change its state directly. They assign the file name and the modified flag, write grid cells and line edits, set the extension radio group and call the menu actions' trigger. So they check states a user could never produce, and they tie the tests to the form's public widget members. I want these tests to drive the window the way a person does: typing, moving between cells, opening real table files and choosing menu commands. The same outcomes should still be checked, and the form's internals should become free to change.

Today each case makes its own TMiniForm and fills it by hand. FillDocument calls setText on the four channel fields and SetCells on the grid with a complete entry, including date and address. A "named" document gets its FileName assigned and UpdateCaption called, with no file on disk behind it. The extension is set through RadioGroup_Ext->SetItemIndex, and the discard test calls SetModified. The conflict test writes a cell and then sets Modified = true itself, and the folder-picker test sets Edit_RssSave and resets Modified to false. Every one of these skips the path a user takes, so the tests may pass even when typing, opening or menu handling would mark the document or its caption differently.

The fix is to use the shared window fixture and its helpers instead of the form's members. I take the fixture's Form() and switch init to BeginCase(true). I expect that flag puts the window on screen, because key clicks need real focus. Text goes in through Type on named fields and through GoTo plus keyClicks and Return in the grid. Commands go through Trigger by action name. Named documents come from WriteTable and OpenTable, and state is read through FileName() and Modified() accessors. DocumentFromControls becomes DocumentAsShown. I could keep the members public or make the tests friends of the form, but either choice keeps the coupling I want to remove.

The helper that replaces FillDocument types only "Open" into the entry's title cell and expects the date and address to fill in by themselves. The old entry had the date "2005-04-01" and an explicit address. I still need to check that the data rows' expected file contents and captions come out the same with the filled-in values, and that the duplicate case still gives two identical rows.

Some cases no longer fit now that a document has to be opened for real. The case whose name sits in a "missing/" folder must first create that folder, open a table written there, and then remove the folder so the save still fails. In the discard test I make the document modified by typing one character into the description field, and I move to cell (2, 40) with GoTo, not FocusCell. The folder-picker test now opens a table whose SaveFolder already holds the save folder, so the window starts unmodified naturally instead of by assignment. The conflict test types "mine" into row 3 and relies on the edit itself to set the modified flag.

Several small things change along with this. The save-then-report sequence of queueing mrOk, triggering Save2 and collecting AnsweredTexts becomes one Save call whose result I count. Lookups of SaveDialog, OpenDialog, Memo, SB_Sansyo, the folder picker and FileClaim go through Control or Child by object name, so those names must match in the form. The RadioGroup and QTabWidget includes are no longer used. The sibling test files move their local Cp, ReadAll, WriteAll and AnsweredTexts helpers into the shared formtest namespace in the same spirit.

The expectations themselves should stay as they are. That covers the boxes shown, the final FileName against the expected temp path, the modified flag, the window title, and the dialog's remembered file after a cancel. It also covers the table file written in code page 932, and that a cancelled discard leaves DocumentAsShown unchanged. If any of these values shift, it points to a real difference between the typed path and the old direct assignments, and I need to look into it rather than adjust the data.